When a batch of new-message notifies arrives, the bridge handles each one on its own. Its high-water mark, maxmsgid, is saved only in generalconf.ini, and that write happens separately from the work journal. If the process dies between the two writes, a restart can fetch and deliver a whole batch again. If the file cannot be read, messages created while the bridge was down can be skipped. I want the notifies that arrive together treated as one unit. That unit should be committed to the journal with its maxmsgid before the server gets any acknowledgement for it, so a restart can rely on the journal.

Right now the gap hub hands each notify to its notify callback, here RecordNotify, and then acknowledges it to the push server. Nothing tells the owner where one group of notifies ends and the next begins. The processor cannot commit a group atomically with its maxmsgid, and it cannot finish that commit before the acks go out. The hub is the only part that knows where a socket read ends, so it is the natural place to mark these edges. A timer on the processor side would add latency and still could not promise that the commit comes before the acks. Acking each notify as it is handled is exactly the ordering I need to get away from.

So the hub gets an optional burst callback, installed with SetBurstCallback and taking a bool for begin or end. Within one read it signals begin, delivers every notify decoded from that read, signals end, and only then sends the acks for those frames. The callback defaults to null. Existing tests and callers that never install one should keep their behaviour, and StartHub takes the callback as a defaulted parameter so the older tests are unchanged. On the processor side, Begin/EndOndekoBurst, the journal's meta table and the startup path that takes maxmsgid from the journal all have to follow. I still need to check how the real caller wires this into the hub.

Edge cases in the hub: several frames that arrive in one read, or frames split across reads. Only complete frames decoded from one read belong to a burst. A frame finished by a later read opens the next burst. A read that yields no complete frame probably should not produce an empty begin/end pair. That needs a look, because an empty pair would still cost a journal commit.

The test should record an ordered event log of begin, each notify id and end. At end it should also capture how many acks the server has received at that moment. That call to g_server->Stats() is made before taking the recorder lock, to keep lock order simple. The test sends three frames, probably in a single write, carrying ids 3, then 4 and 5, then 6. These should form one burst ending with zero acks on the server. A later announce of 7 should be a second burst ending while the server still holds only the three earlier acks. The test waits for four acks and nine events, then compares the full sequence.